In the settings-window test, the wait for the program's tray icon hides its condition inside a multi-line lambda written straight into the `WaitUntil` call. That makes the assertion hard to read. It should read as plainly as the other waits in the suite, with no change in what the test checks.

Today the test starts a tray with `m_tray.emplace(DisplayName())` and then calls `EXPECT_TRUE(WaitUntil(...))`. The first argument is an inline lambda that checks `OwnerAt({12, 12}) == run.pid`, and it is spread over several lines. After it come `kSlow * 10s` and the streamed message about no icon in the tray at the top left. The condition is buried in the call's formatting, so a reader has to work out what is being waited for. The same inline form was just pulled apart in the local-socket test, where the condition became a named `sixtySamples`.

I'll follow that pattern here. I bind the condition to a named lambda, `iconInTray`, and pass it to `WaitUntil` together with `kSlow * 10s`. The rest of the test stays exactly as it is: the predicate, the timeout, the failure message with `Diagnostics(run)`, and the later `m_tray.reset()` and log-line wait. No new test is needed, since behaviour is unchanged. The existing test passing as before is the check.